The picture-export dialog (JPEG/TIFF file, dpi, quality, separate files, monochrome) is wired up twice, in the script export path and in report output, each copying settings in and out by hand. The two copies already differ in which fields they pre-fill. Both should behave the same.

Today `exportWith` fills a `platform::PictureExportChoice` from `PictureSettings` (dpi, quality, separateFiles, monochrome), calls `pictureExportSettings`, then copies the answers back along with `choice.file`. `ReportOutput::exportTo` does the same round trip, but seeds only `file` and `separateFiles`. Its dpi, quality and monochrome start from whatever `PictureExportChoice` defaults to, not from its `settings`. This is the drift that duplication invites. I want one function in the reports exports code that takes a starting path and settings and, on acceptance, overwrites both. Each caller then sets its starting path and filter and stops copying fields. In `exportWith` the path is empty on that branch, so seeding `choice.file` from it changes nothing. In `exportTo`, the home-folder default name moves into `path` before the call.

In the header I forward-declare `QWidget` and `platform::UiServices` so users of the header don't pull in the UI headers. Only the source file includes `ui/UiServices.h`. A test should pin down two things. First, cancelling returns false and leaves `path` and `settings` unchanged. Second, accepting copies all five fields back. `exportTo` may now show different initial dpi, quality or monochrome values, and that is probably worth checking.